When another program destroys the settings window or the prompt window while it is hidden, showing it again can hang the application for good. The show waits forever for a visibility event that a destroyed window never sends, provided some other event is already queued. Showing should give up after a short time, so the loop goes on and recreates the window on its next frame.

Right now the main window's show path in GlfwContext and the prompt's show path in WindowLoop both call skip_taskbar and then glfwShowWindow. On X11 the toolkit's show maps the window and then waits for VisibilityNotify. While any other event is queued, that wait has no end. If another client has destroyed the window, the map fails with BadWindow, which is recorded instead of ending the process, and the awaited event never arrives. The loop then freezes before it can notice MAIN_GONE or PROMPT_GONE and recreate the window. I'll replace glfwShowWindow in both places with a platform show_window that maps, flushes, and polls the connection for at most SHOW_PATIENCE (100 ms) for that window's VisibilityNotify. It returns false on timeout, and I ignore that result, because the next frame handles a vanished window anyway.

The toolkit's show also focuses the main window. To keep that behaviour, the main window gets glfwFocusWindow explicitly, even after a timeout, since the window may just be slow. The prompt path keeps its floating re-assert. The wait must take only its own window's event and leave other windows' events queued. A test should therefore create a pending event for another window and check three things: a live window is shown with no errors; a destroyed one returns false within the patience with exactly one BadWindow X_MapWindow line; and the other event is still pending afterwards.